The main window and the About window each load their own built-in JPEG picture with separate copies of the same decode-and-convert code, and the copies have drifted. The About window catches a narrower error and does not check whether memory for the image was obtained. Both windows should load built-in pictures the same way, so that a missing or broken picture leaves an empty area and never stops a window from opening.

Today `TForm1::BuiltInPicture` reads `:/assets/picture.jpg`, decodes it with `DecodeJpegMemory`, converts it with a file-local `ToImage`, and returns an empty image on `MessageError`. `ToImage` throws `PictureError` when the `QImage` is null or the pixel buffer is too short. `TForm2` has its own `AboutPicture`, which does the same for `:/assets/about_picture.jpg` but copies rows with `std::copy` straight into `scanLine`. It never checks `isNull()` or the pixel count, and it catches only `PictureError`. The copies differ for no good reason, and the About version is the weaker one.

I'll move `ToImage` into the picture box source, next to `TPicture`, and declare it in its header. I'll add a free `BuiltInPicture(resource, width, height)` that opens the resource, decodes it, converts it, and returns an empty image if the open fails or a `MessageError` is thrown. Since `ToImage` throws `PictureError`, this probably relies on `PictureError` deriving from `MessageError`, and I need to check that. `TForm1::BuiltInPicture` becomes a thin call using `::` to reach the free function past the member of the same name. `TForm2` calls it with `Image1`'s size, and `AboutPicture` goes away. The old includes in both forms and the `memcpy` usage in the main window still need a look. Tests should pin down that a missing resource and undecodable bytes both give a null image, and that a valid JPEG gives an image of at least the requested size.